The encoder sources and their neighbours do not follow one formatting style. Short single-statement `if` bodies sit on their own unbraced lines, long calls such as the `addH264Stream` and `scalePackedBgra` calls wrap earlier than they need to, trailing comments in the output-stream struct are padded inconsistently, and test includes are not in sorted order. Running the project's formatter therefore produces noise, which makes real changes hard to review. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

Right now this encoder writes every guard clause over two lines. `if (!packet_)` sits above `return -6;`, and `init`, `encodeArgbData` and `enncodeYuvData` all chain their `result` checks this way without braces. The long calls to `FFMpegEncodeSupport::addH264Stream` and `scalePackedBgra` break their argument lists at a narrower width than the rest of the file seems to use. Nothing here is broken. The layout is simply not what the formatter produces, so anyone who formats the file before editing ends up with a pile of unrelated whitespace changes.

The cause is that these files were probably written or edited by hand and never run through the project's formatting configuration. That configuration, probably clang-format, allows short `if` statements on one line, allows lines of roughly a hundred columns, and sorts includes. I shouldn't trust my guess about the exact settings. The right move is to run the tool and accept what it gives me.

I could hand-edit only the spots that bother me, or add braces to every single-statement `if` to make the bodies more visible. Hand-editing risks drifting from the tool again the next time someone formats. Adding braces is a style decision the configuration doesn't make, and it would mean changing far more lines. Letting the formatter do everything keeps the result reproducible. It applies the same way to the other encoder (`timeBaseFor`, `init`, `addStream`, `openOutput`, `allocFrames`), to the GPS parser's `readFully`, `bigEndian`, `loadMoovBody` and `seekToMoovBody`, to the `OutputStream` struct, whose trailing comments need realigning, and to the audio test helpers, whose `<cstring>`/`<cstdlib>` and `LogSystem.h`/`LogCapture.h` includes swap into sorted order and whose stray blank line goes away.

The main risk is a semantic slip. Joining an unbraced `if` with its body is only correct if the body really is the single statement that followed. I'll check places like `if (err < 0) return err;` in `send` and the `av_write_trailer` guard in `endEncode`, where a mistake would change control flow. I also need to confirm that the error codes stay identical: -6, -3 and -10001, plus negative FFmpeg codes passed through. The rewrapped `addH264Stream` call must still pass `12` for this encoder and `kTimeBase` with `av_inv_q(kTimeBase)`. The `scalePackedBgra` call must keep its argument order. Reordering includes in the test could in principle matter if a header depends on an earlier one, so that file needs to compile cleanly afterward.

Nothing else should need to change, since no identifier, signature or value moves. If other sources in the project haven't been formatted yet, they may still need the same treatment later, but that is separate work.

For verification, the existing encoder, parser and audio tests should pass unchanged, because behaviour is the same. The stronger check is that running the formatter in check mode over these files reports no differences. Ideally that check runs in the build so the files can't drift again. A build with warnings enabled would also catch any accidental change to control flow around the joined `if` lines.